On the server database the journal grid never gets its order from an index. Every read fetches and sorts the whole result, even where an index on the day or the key already gives that order. Large journals on a server should page through the day or key order in slices as they already do on the desktop database. Loading the whole order at once must not become slower.

Today JournalIndexQuery sets Ordered only when the database is not a server. So on the server every sort is done in memory after a pass over the rows. The premise was that a server sorts rather than shipping rows as they lie, but its schema holds indexes on the day and key, for all accounts or for one, in both directions, and on the key alone. Those indexes can serve the grid's order. I want to let Ordered hold on the server for OPERDATE, and for ID only when there is no account and no period. With an account or a period, walking the key index would look rows up one by one across the table. Filters on other columns still fall back to the in-memory sort, as on the desktop.

One full read is the exception. When the caller wants the whole order (ReadJournalOrder), the server's index walk fetches every row separately, and that costs more than sorting once. So I am adding a `whole` parameter that defaults to false and keeps the server off the index there; the declaration and comment need to describe it. The slice reader must resume on server dates as dates rather than text. The key test in the resume predicate should use ID+0 so that no bitmap is built at each slice. A descending walk under a period should stop without looking for rows that have no value. Tests should pin down that slices resume without gaps or duplicates across ties on the same day, in both directions, and that the `whole` read returns the same order as the sliced reads.